Several of the CLI tests each carry their own private copy of the same "start the demo tool, feed it stdin, wait, collect exit code and output" code. The copies have already begun to drift: one decodes the tool's output with the local 8-bit codec and another with UTF-8. I want these tests to run the tool through one shared helper, so that timeouts, crash reporting and output decoding behave the same in every test. Fixing it once then fixes it everywhere, and new tests don't need yet another copy.

Right now the sign-and-verify test's run method builds a QProcess and sets an environment with LOGGERSIM pinned to the fixed logger string and HOME pointed at the temporary home. It then either starts HYGRA_CLI_DEMO directly or starts a wrapper with the demo path prepended to the arguments. It writes the input, closes stdin and waits up to 60000 ms. On timeout it kills the process and returns a Run whose exitCode is still -1. A non-normal exit maps to -2. The comment-and-signature test has an almost identical runTool, except that it sets no environment and decodes with fromUtf8 rather than fromLocal8Bit. That mismatch is the real reason to stop copying this code.

I'll include a shared test-support header and alias the local Run to the shared ProcessRun type, so existing uses of result.exitCode, .out and .err keep compiling. The environment setup stays in this file because it is specific to this test. The helper takes the environment as an argument, and for runTool it must be optional. The wrapper branch stays here too. Keeping the wrapper logic local rather than pushing a wrapper parameter into the helper keeps the helper generic. The helper itself needs a look: it has to preserve the -1 timeout and -2 crash conventions, the timeout length, and the kill-then-wait on timeout. It also settles on one decoding, which I'd expect to be UTF-8.

The test support target needs to build the new source, and any other test with a private Run struct is probably worth switching too. The existing sign/verify and signature tests are what pin the behaviour. Exit codes must match the cliexit values as before, and any assertions on non-ASCII output text would catch a decoding change.